When another program takes the focus, the font browser, the value slider and the layout picker stay open on screen, unlike menus. These pop-ups should close when the program loses activation, and other pop-ups need a way to be told to close too. Dialogs must stay open.

The main window's HandleMessage has no case for WM_ACTIVATEAPP today, so deactivation goes unnoticed. The three pop-ups, which are the FontPreview, ColorPrev and Preview secondary forms, stay visible after the user switches to another program, and nothing else has a hook to react either. I'll handle WM_ACTIVATEAPP only when wParam is false. On that message I'll hide whichever of those three forms is visible, then call the registered handlers. I'm hiding these three explicitly, not every secondary form, because the About box and similar dialogs are not pop-ups and must stay open. Registration goes on TMainFrame as the pure virtual OnProgramDeactivated, so callers that only know the frame interface can register. TfrmMain keeps the handlers in a vector, which needs the vector include.

The test should open all four forms. It should check that activation (wParam TRUE) hides nothing. It should check that deactivation hides fonts, slider and layouts but leaves About visible. It should check that a registered handler runs exactly once.